Reports that run across page breaks give the reader no sign of it. A group header repeated at the top of a new page looks like a fresh group. A band split across pages looks like a new record. A long text that is cut at the bottom of a page just stops. Each of these should be able to say it continues: a one-line element should be able to carry a chosen "continued" mark, and a cut text should end in an ellipsis. Also, printing on a printer set to other paper or orientation silently cuts pages off; it should fail with a clear message.

Today Document::layout builds each page's PlacedBand entries with a PrintContext taken from context(row). Nothing in that context records whether the band is a repeat or a continuation. The repeatGroupHeader lambda, the branch that moves a band to a fresh page when the page already has content, and the branch that cuts a band at offset all call context(groupRow) or context(row) and pass it on unchanged. When paintElement draws, it cannot tell a first showing from a later one. I will add a continued flag to PrintContext. The repeated group header sets it to true. A band cut at offset sets it to true. A band pushed whole to a new page sets it to offset > 0, because it only continues if part of it was already printed. The definition of PrintContext and the element's continuedMark field live elsewhere and need the matching fields.

For one-line elements, when the context is continued and the element has a non-empty mark, I append a space and the mark. The mark's width comes out of the room before eliding, so the mark itself is never elided away. If the room is smaller than the mark, the elide width is clamped at zero. A piece of a cut band may start partway down the band. So I draw at the top of the piece, placed.top plus TopPadding, and not at the element's own top, which could lie in the part already printed. Centred elements still draw through the rect at top. Whether those need the same treatment still needs a look.

For multi-line text, the loop that draws only the lines lying wholly between from and to already drops the lines that fall below the piece, but it says nothing about them. I will split the test. A line whose bottom passes to marks the text as cut. Otherwise, if it starts at or after from, it is drawn, and I remember the end of its baseline. Afterwards, if something was cut and a line was drawn, I draw an ellipsis one space past that end, in the element's layout font. I only do this when it still fits inside bandWidth. I prefer that over shortening the last line, which would need the layout redone per piece. If no line of the piece was drawn, lastEnd stays at a negative x and no mark appears.

The paper problem sits in print. Only savePdf set the page layout, on its QPdfWriter, so a real printer kept whatever paper it had. I move setPageLayout(pageLayout()) into print itself and throw if the device refuses. Then both PDF and printer get the report's paper, and a printer that cannot take it fails loudly instead of clipping.

While moving that, I lift print and savePdf out of Document into a small Pages base. It works only through pageCount, pageLayout, paintPage and title. Other paged output can then probably print and save PDF the same way. Document has to derive from it and provide those members, and the header changes accordingly. savePdf keeps building the PDF in a QBuffer and writing it through saveFile.

Tests should pin down several things. A repeated group header carries its mark, and the first showing does not. A band whose tall text spans pages shows the mark on later pieces. A cut text shows an ellipsis on the page where it breaks but not on its last piece. The ellipsis never passes the right margin. Printing to a device that rejects the layout throws. The PDF word-box helper in the output tests is probably best shared so new tests can check mark positions.